ReadPlainNumberOrTiny needs a firmer contract. A magnitude below the smallest normal double should read as the nearest double or a signed zero, whatever its exponent or its number of digits. Examples are huge negative exponents and thousands of leading zeros. NaN and infinity must be refused in every spelling. Pasted series and edit fields depend on this, so tiny values must not turn into errors and non-finite values must not slip in as numbers.

The table test for ReadPlainNumberOrTiny already covers the modest cases. "+1e-400" reads as "0", "4e-324" as "5e-324", and "1e400" and stray signs or trailing text as "none". It says nothing about exponents far outside the double range, long runs of digits, or text that a general parser may take as NaN or infinity. The header comment should promise this behaviour in words too. The rainfall paste reader will now call ReadPlainNumberOrTiny instead of ReadPlainNumber, so pasted values such as "1e-99999" rely on it. I am not certain the implementation handles every case below, so the new rows will show where it falls short.

The rows should pin down several cases. "1e-99999" should give 0 and its negative should give -0. An exponent of about twenty digits should not overflow the exponent arithmetic. A mantissa with 5000 zeros after the point should read as 0 alone, as -0 when signed negative and paired with a large positive exponent that still leaves it tiny, and as exactly "0.5" when the exponent cancels the zeros. Trailing junk after a huge exponent, such as "e" or a space, must give "none". Every NaN form must give "none", including "nan", "NaN", the signed forms and "nan(1)", and so must "inf" and "-Infinity".